The highscore table, the trophy screen, the award panel and the win screen each carry their own copy of the same two routines. One opens a nested screen over another, dropping stale keyboard and mouse input before and after. The other draws gold or white outlined text with a drop shadow. The copies have started to drift, for example in the input order of the award panel. Both should be written once and shared, with no visible change to the screens.

Right now THighscores::mainLoop stores behind_, flushes keys and mouse and clears mouse, then runs runOverlay or runLoop depending on whether behind is null. Afterwards it flushes again and resets behind_. TAwardScreen does the same with mainMenu as the fallback, and TAwardPanel has its own flush order. I'll put this into one TEkran::runModal(TEkran* below) that drops input on both sides and picks overlay or standalone. After that, the behind_ members in THighscores and TAwardScreen are only written and cleared, so they can probably go. For the award panel the differences are the flush order and a missing key flush before it runs, which shouldn't matter.

The outlined text is the same recipe everywhere: a black shadow at reduced alpha, four diagonal one-pixel copies, then the colour on top. What differs is the shadow offset (2 here and on the trophy screen, 3 in the award panel and win screen) and the shadow alpha factor (0.4 on the trophy screen, otherwise 0.5). So the shared helper in progress/ScreenText takes the offset, alpha and colour, with the shadow factor defaulting to 0.5. The highscore lambda becomes a one-line call. A test should check that the text renders as before and that a held click does not leak into or out of the table.